The fault-matrix test for a device held by another run, and the emulated host's device lock, call POSIX open/flock/close directly, so neither builds on Windows. We want the emulated chip's "in use by another process" behaviour, and the test that checks it, to work the same way on Windows as on POSIX. The semantics must not change: an exclusive, non-blocking lock that is kept until released.

Right now the DeviceHeldByAnotherRun test opens chip.lock itself with O_RDWR | O_CREAT | O_CLOEXEC, takes flock(LOCK_EX | LOCK_NB) to play the part of the rival run, and closes the fd once the captured run has finished. EmulatedHost has the same open/flock/close sequence, with an EINTR retry and EWOULDBLOCK read as "busy". That is two copies of code that is POSIX-only. My plan is one small portable lock class in sys/FileLock, used by both callers. It returns locked, busy or failed so the host can still tell kOsSharingViolation apart from kOsAccessDenied. On Windows I won't use LockFileEx. Byte-range locks there are mandatory and would block this same process from reading the file through a second handle. Instead I'll use a named mutex keyed on the normalized full path, which the system also frees when the process exits.

In the test, the holder becomes a FileLock. I assert that tryLock returns locked, then release it once stderr has been captured. Since the host's lock is a member now, it drops it on destruction, so I can delete ~EmulatedHost. Other tests that depend on symlinks or a POSIX shell probably need Windows guards too. The test still has to confirm that the second open fails with "device is in use by another process".